The parameter-file fuzz harness does more disk work per input than it has to. Every run writes the input bytes to the model's .PAR file and lists the working directory before and after. The start-state snapshot is written on the first run and then kept in the run folder, so that folder is never quite empty after a run. This is slow and makes the per-run cleanup carry a special case. I want each run to read its parameter file and snapshot without writing them, and to leave the run folder fully empty. The out-of-folder write check must keep working as it does now.

Today run_bytes does the following for every input. It lists the working directory into a local vector, creates and enters "run", and writes the input bytes to kModel + ".PAR" through an ofstream. It then opens that file on kParameterUnit. For the snapshot, it checks whether kModel + ".COM" already exists. If it does not, it opens the unit "UNKNOWN" and calls DMPCOM to write it. If it does, it opens the file "OLD". After PARAMX it removes everything in the run folder except the snapshot, returns home, lists the directory again and aborts on anything new. Unit 6 is opened on "/dev/null" unless TNA_PAR_LISTING names a file.

So each input costs a file write, two directory listings, and a snapshot file that has to survive cleanup. The snapshot is the same for every run, because start_state() resets to the same state. The other harnesses are moving to plat::io::serve_file_from_memory, and it fits here too. The unit tests for it say a served name reads exactly like the same bytes on disk, including broken records. They also say it counts as an existing read-only file and that nothing is written for it. That means PARAMX sees what a real run sees.

For the snapshot, I add start_snapshot(file). On its first call it opens kSnapshotUnit on a real file, runs DMPCOM, closes the unit, reads the bytes into a static vector, and deletes the file. I keep the real write-then-read path rather than building the bytes some other way, because the snapshot has to be exactly what the run set-up produces. An empty result aborts, since that would mean the dump failed. The function runs inside the run folder after start_state(), and it removes its file, so the folder is clean before serving begins. Both names are served before the try block. The parameter unit opens "OLD" on kModel + ".PAR" from memory, and the snapshot unit opens "OLD" too. After close_all, both names are unserved by passing nullptr and 0, so nothing stale outlives the input's data pointer.

Unit 6 goes to open_discarding_unit when TNA_PAR_LISTING is unset, instead of opening /dev/null. That is one less real open and does not depend on the platform having /dev/null. When the variable is set, behaviour is unchanged.

The "before" listing only needs redoing when the working directory changes. A run that passes the check leaves home exactly as it found it, and a run that fails aborts. So home, before and after become statics, and the listing is refreshed only when current_path() differs from the cached home. A small list_folder helper clears the output vector and fills it, so the vectors keep their capacity. Cleanup now removes everything in the run folder. Nothing is exempt, since the snapshot no longer lives there.

Some edge cases need care. start_snapshot must be called with the cwd already set to run, or its temporary file would appear beside the run folder. Calling it after the current_path change handles that. Serving the parameters uses the caller's data pointer, so it must be unserved before returning, which it is. The header comment needs updating: the folder is now emptied completely, and the parameter file and snapshot are served from memory. The new tests on serving (identical reads, existence, read-only) cover the I/O side. For the harness, a replayed corpus should give the same statuses as before, and the working directory should hold nothing new afterwards.